When the disk hangs inside a single write, stopping a recording should not depend on that write ever returning. The recorder should still report the recording accurately once it stops. The stop log entry should give the reason as a stuck disk rather than what the user asked for. Bytes the stuck writer never confirmed should count as lost, both in the log and in the lost-bytes figure. Elapsed statistics, stream-error counts and bytes written should keep describing the recording that just ended. Tests also need a way to supply their own sink so a stuck writer can be simulated.

Right now every figure in the recorder but the duration comes from `filter_.Sink()`. `StartRecording` logs the sink's `Capacity()`. After `filter_.Stop(how)`, `Stop` reads bytes written, refused blocks and bytes, failed writes, continuity and transport errors and peak fill straight off that sink. `LostBytes` adds dropped bytes to failed-write bytes, and `StreamErrors` reads the sink's `ContinuityCheck`. This all assumes one sink that lives as long as the recorder and is fully closed once `Stop` returns.

The filter is changing to own its sink through a pointer. When a writer sits in one write for `BlockRing::kStuckMs`, the filter leaves that sink behind with the writer, and the next recording gets a fresh sink. After such a stop, `Sink()` may no longer be the sink that recorded, so reading it gives the wrong figures. The filter instead offers `Figures()`, a single snapshot struct. It reads the live sink while recording and keeps the last recording's copy once stopped. I move every read in this file onto that snapshot. Reading a field at a time through `Sink()` would mix sinks across a stop, and the snapshot can't. `StartRecording` now logs `ringBytes` from the snapshot instead of calling `Capacity()`.

I need to decide how a left-behind writer shows in the stop log. The log entry has no field for unconfirmed bytes, and those bytes are not in the file. So I add `unconfirmedBytes` to `failedWriteBytes` there. `Figures::LostBytes()` already includes them, so `LostBytes` stays consistent with the log. When `leftBehind` is set, the reason becomes `StopReason::kDiskStuck` whatever the caller passed. The caller's reason, whether user or teardown, says why we asked to stop, but the notable fact is that the disk did not finish. The comment on `LostBytes` in the header still says only "refused plus failed writes" and probably needs widening.

The constructor gains a `RecordingFilter::SinkMaker` parameter, defaulting to null in the header. It passes that to `filter_` together with `FileSink::kCapacity`, so production keeps the same ring size and tests can hand in a sink whose writes block. A test should check that a stop with a stuck writer returns and logs the stuck-disk reason. It should check that the logged failed-write bytes include the unconfirmed bytes and that `LostBytes` matches. It should check that `BytesWritten`, `StreamErrors` and `ElapsedMs` after the stop still describe that recording rather than an empty new sink. Finally, a following `StartRecording` should succeed and log the ring size without waiting on the old writer.